Playing a metafile that holds wide lines costs nothing against the play's work budget, so a small file with many points or very tall segments can keep the raster busy for a long time. Drawing a wide line should count toward the allowance in proportion to the work it does.

Right now Raster::WideLine goes straight to WideLineByRuns, and if that fails, to WideLineByFill. Nothing is charged up front. Span and Fill already charge per pixel, row and point, and they stop once Spent() is true. A wide line's pieces, though, are visited on every row they reach, and that visiting costs work even where few pixels get written. I'll charge kPieceWork per point. For each segment I'll also charge kPieceRowWork times the rows it covers, which is its vertical extent plus the width plus one.

The row count needs a cap at Height() + 1. A segment far off the canvas only has the canvas's rows to visit, so charging by its full extent would overcharge it. If a coordinate is infinite or NaN, the comparison `rows < Height() + 1.0` is false, so the cap also applies. That keeps the cast to uint64_t well defined. Charge already saturates rather than wrapping. A test should check that a wide line with an enormous y extent charges a bounded amount. It should also check that a small allowance stops the drawing.